The start and chat pages currently show only the generic placeholder, so users cannot begin a session or talk to the assistant from the main window. Both pages should show their real views, and starting from the start page should take the user on to chat.

Right now `build` in the page factory breaks out of the switch for `MainView::start` and `MainView::chat`, so both land on the placeholder page. The other pages are already wired up (for example `ChangesView` and `HistoryView`), and the start and chat views probably exist now. My plan is to include their headers and return real instances. `ChatView` takes the same arguments as `ChangesView`: the app, the ui and the parent. `StartView` needs a way to move the user on, and I follow the pattern `HistoryView` already uses: capture `context.navigate` by value in a lambda and check it before calling, since the context may carry an empty function.

The start page should lead to `MainView::chat`. Other callers of the factory don't need to change. A test should check that building start and chat no longer gives a placeholder, and that triggering the start view's callback asks for navigation to chat. It should also check that an empty navigate does not crash.